The save-interruption and power-loss test fixtures each build the same starting folder by hand. That folder has 1996 shown with three games, home runs in one of them, and 1997 registered beside it with one game. I want one shared definition of that folder, so the two suites cannot drift apart and new save tests can start from it.

Today SaveInterruptionTest::SetUp and PowerLossTest::SetUp both build the same two seasons. Each creates a 1997 Season with one game and writes it with gen::write_generated. Each then builds 1996 with two add_game calls, appends the 松井/藪 home-run text to game_at(1, 4, 7), and writes that too. The only difference is the target directory, base.path() in one and work.path() in the other. I'll move this into a shared test-support helper that takes the directory, declared next to read_year and the other session helpers. Its header will need <filesystem>, and its source will need <memory>, season_gen.h and the season builder.

The helper keeps ASSERT_TRUE on each write. A fatal assertion inside a void helper only returns from that helper, not from SetUp. So each SetUp checks HasFatalFailure() right after the call and returns early. Without that, SetUp would go on to write settings or the 2026 season on top of a half-built folder. The tests should behave exactly as before, because the seasons written stay the same.